The sync tests check that a waiting thread is woken and that others can take the lock meanwhile. Nothing yet checks that a single-waiter wake-up on CSSync releases exactly one of several waiters. If wakeupOne behaved like a broadcast, or lost the signal, nothing in the suite would catch it. A test is wanted that pins down one-at-a-time release, because callers rely on it for handing off work.

The existing Sync tests cover a single waiter being woken while other threads can still lock. None has two threads parked in CSSync::wait at once, so the difference between wakeupOne and a broadcast is never exercised. I want two FunctionThreads. Each takes a CSScopedLock, bumps a waiting counter and does exactly one wait, bounded by kPatience. There is no condition loop around that wait, so a wake-up meant for the other waiter, or a spurious one, shows up directly as an extra woken count. Each thread counts itself under the lock and holds the lock until it waits. So once the main thread reads waiting as 2, both threads are really parked and no wake-up can slip in before a wait.

The test then calls wakeupOne and waits, with eventually, for woken to reach at least 1. After a kGrace sleep it expects woken to be exactly 1. A second wakeupOne must bring woken to 2, and both threads are joined. Every read of the counters goes through a small helper that takes the lock, so it is a proper synchronized read and not a race. The bounded wait means a broken wakeupOne makes the test fail rather than hang forever. The kGrace window is a probabilistic check, but it is the practical way to observe that nothing extra wakes. It needs no changes outside this test file.